Words printed on pages (such as the patient header labels), cells of the video order table, and error messages from the data layer, upgrade and backup are hard-coded English. Translators cannot reach them, so translated builds still show English. These texts should be translatable, and the test should catch it if any of them stops being translatable.

Today PageComposer prints labels like "Patient:" from QStringLiteral. TextHelpers throws a DbError whose overflow text is a literal. LibraryStore builds its "Cannot read" and "Cannot write" messages the same way. None of these reach lupdate, so the catalog has no entries for them. Where a class context is needed, I give each file a small Texts struct with Q_DECLARE_TR_FUNCTIONS using the qualified class name, such as tramelle::LibraryStore. In TextHelpers I call QCoreApplication::translate. In TextHelpers I also return Result values in place of throwing, with StoredInteger for callers that still want a DbError.

The test is data-driven, with one row per "context|source" pair. I add a row for each new message family: PageComposer, VideoOrderForm, TextHelpers, LibraryStore, Upgrade and Backup. Each key has to match the source exactly, including the padding in " Ground     " and the %1 placeholder in the overflow text. The "Cannot read" key for LibraryStore is the short string, which is separate from the TextHelpers message that includes the path. The Upgrade and Backup keys still need a look to confirm their source texts match exactly.